The solver benchmark today times only four plans from the generator with fixed seeds: water, ethanol, toluene and glucose. It never covers the hard cases, where an obstacle square puts its atoms at the start that needs the most moves. It also gives no baseline, so a states-per-second figure cannot be judged against anything. I want the benchmark to add those deep and obstacle plans and to run a plain breadth-first search on every plan it can finish. It should report states kept per solve, states and expansions per second, and solution length, so that changes to the solver's speed can be measured and compared.

At present each plan gets its own benchmark function holding a static `GeneratedPlan` built by `makePlan`. A shared `solve` calls `solvePuzzle` with a limit of 50'000'000 states and fails with "wrong result" unless the move count equals the generator's `plan.solution.size()`. It reports `states/s` as a rate, plus `moves` and `atoms`, with `moves` taken from the generator rather than from the solver. That setup only fits plans made by the generator, because only those come with a stored solution.

The plans I want to add are obstacle squares and the deepest starts of a board. These come from sample helpers, probably `samples::deepestSquare` and `samples::obstacleSquare`, and they return a bare `Puzzle`, or a puzzle paired with its depth. No stored solution comes with them, so the check has to become "solved" and `moves` has to come from the solver's result. I'll make `generated` return `plan->puzzle` so every entry has the same type. The nine puzzles go in one static array inside `plan(int)`, named by `kNames`. Then `BM_Solve` can use `DenseRange(0, 8)` instead of nine near-identical functions, and the breadth-first benchmark can reuse the same indices. Keeping the array static means the generator and the deep-start search run once per process, not once per benchmark. The optimality test already checks that the solver's move counts match breadth-first search, so dropping the length check here loses no coverage.

For the baseline I'll add `BM_BreadthFirst`, which calls `breadthFirstSolve` with a 30'000'000-state limit. Ethanol, toluene and glucose (indices 1 to 3) have too many atoms for it to finish, so it runs only on `Arg(0)` and `DenseRange(4, 8)`, and I'll say so in a comment. Each of those runs is long and their times need no averaging, so `Iterations(1)` is enough. I'll raise the solver's own state limit to 100'000'000 because the deep plans may need much more room than the generated ones. A shared `report` sets the same counters for both searches: `states` is stored states divided by `state.iterations()`, `states/s` and `expanded/s` are rate counters over CPU time, and `moves` and `atoms` are kept. Comparing `expanded/s` across the two searches shows the real difference, because the solver keeps states it never expands.

There are a few edge cases. `SkipWithError` sits inside the timing loop, so a failed solve still finishes that iteration, but the run is marked as an error rather than reported as a timing. `moves` holds the last iteration's length, which is fine because the solve is deterministic. `SetLabel(kNames[...])` keeps the output readable, since the range argument alone tells nothing.

Other pieces have to change along with this. The benchmark target has to link the sample plans and the breadth-first solver, and its build file still needs a look. The deepest-start search the tests used locally probably becomes a shared `deepestStart` with a state limit, so the test file has to switch to a wrapper and include `sample_plans.h`. Deep plans also make the solver expand far more states, and with them comes the `PlacementCosts::reset` change that takes the node's known `h` and stops summing group costs for placements once they pass `known + 1`.

A test should pin down that the deep HCN plans are solved in exactly the depth the backward search measured. It should hold both with and without the plain-search phase, and the moves should replay through the core. That confirms the cut in `reset` keeps the search optimal while the benchmark measures how much faster it runs.